After an evening is written, the results window only reports newly broken records. The players also want to see what the evening did to their ratings: each player's before and after, with the signed change, and the player of the evening. This should come in the same single message, ratings first and records below.

Today EveningNews carries only the records lines. Its isEmpty and text just look at records, and eveningNews compares the history with and without the written tables. Rating changes are never reported. So I'm adding a rating part alongside records, filled from ratingNews. That function takes computeRating, keeps the tournaments whose table is in `written`, and gives three players' "was → is (±n)" lines plus "Игрок вечера". I build the news from the rating itself rather than from the records book, because only the rating knows the before, the after and the player of the evening. The message stays one message. isEmpty now depends on both parts. text joins the non-empty parts with a blank line, so records alone still read as before and ratings alone carry no trailing gap.

eveningNews needs a LevelOf. The window's background job probably has to capture the pool labels at announce time. Some edge cases: an evening the rating leaves out gives empty news. An unchanged rating shows "(+0)". The sign and the difference come from rounded numbers, so each line adds up as read. A first evening now tells ratings even though it sets no records. The tests should cover the order and the blank-line separator, the empty case, and the window's message starting with a player's line.